The language package plans (updates, installs and removals for Composer, pipx, uv, Go, pnpm, Bun and similar managers) always say a missing tool "was not found on this Mac". Benchloft now also runs on machines that are not Macs, and there that wording is simply wrong. It also makes the messages read inconsistently beside other parts of the app that are being fixed to name the machine properly. When a manager's command is missing, the message should name the machine in the same way the rest of the app does. On a Mac, it should still read naturally.

Today `LanguagePackageAdapter::planUpdate` fills a small `Texts` struct per `Kind`. Its first field is the message shown when the manager is missing, and for `composerGlobal`, `pipx`, `uvTool`, `goBinary`, `pnpmGlobal` and `bunGlobal` that message is a literal ending in "was not found on this Mac." `planInstall` and `planRemove` do the same thing. When `actionCommand` returns nothing, they return a `CheckFailure` built from `managerName(kind)` followed by the fixed phrase " command needed for this was not found on this Mac." The literal is the whole problem. Nothing in these functions asks what kind of machine the plan is for.

The wider effort gives the app one place that knows how to name the machine: a wording object with a `noun` and a `thisMachine()` phrase. Most other call sites reach it through `MachineWording::current()`. The migration code, for example, builds "the source " plus the noun, and the port and image tools use `thisMachine()` in the same way. In this adapter, though, every planning function already has a `layout` in hand, and that layout is what the plans describe. It is what `abbreviate` works against and where `home` comes from. So I'll use `MachineWording::forLayout(layout)` rather than `current()`. That way the wording follows the layout being planned for and not whatever process happens to run the code. It also lets tests drive the text through the layout they build, with no global state involved.

In `planUpdate` I'll compute the phrase once, as `here`, next to `D` and `cargoHome`, and concatenate it into each missing-tool message. The switch builds many string literals, so one local keeps each case short and makes sure every case uses the same phrase. `planInstall` and `planRemove` each use the phrase only once, inside the failure, so I'll call `forLayout(layout).thisMachine()` inline there. That way the wording is only built on the failure path. The sentence shape stays as it is: the phrase replaces "this Mac", and the closing period is added after it.

Edge cases: on a Mac layout, the phrase should probably still come out as "this Mac", so existing messages stay word-for-word the same there. That is worth confirming against the wording type rather than assuming. The other `Kind` cases in the switch, which I haven't listed here, may carry their own missing-tool texts, and I need to check whether any of them still hard-codes "Mac". The pnpm note still points PNPM_HOME at a `Library/pnpm` path under home. That is a path choice, not machine naming, so it stays out of this change.

Other files need matching treatment as part of the same effort. The migration export and the architecture note in the migration comparison need it; the Intel-to-Apple-Silicon text is only given when the wording is a Mac. So do the quick-answer port card, the image inspector's unreadable message, the refresh action's subtitle and the doctor's architecture evidence. The section search also gains "my computer" and "new computer" aliases. Each of these needs the new include.

A test should build a layout that is not a Mac and check three things. A `planUpdate` for, say, pipx with the tool absent should give the non-Mac phrase, not "this Mac". A `planInstall` and a `planRemove` with no command available should give failures whose text ends with the same phrase and a period. A companion test on a Mac layout should pin down that the message still reads "was not found on this Mac.", so the change does not quietly alter the wording existing users already see.